Deserializing a property tree from JSON currently reads the whole input into memory, however large, and hands it to the parser, however deeply it nests. A theme description that someone damages or plants, such as a few megabytes of text or a hundred thousand nested brackets, can use up memory or overwhelm the parser. Oversized or overly deep input should be refused, and Deserialize should return false, so that callers like the theme loader can carry on without titles and report the problem.

Right now PropertySerializer::Deserialize clears the root, builds an istringstream from ReadAll of the input, and passes it to boost's JSON parser inside a try block. Nothing bounds the size of what it reads. Boost's parser probably recurses once per nesting level, so very deep brackets can exhaust the stack. An exception handler won't catch that, so the check has to happen before parsing.

I read at most MAX_INPUT_BYTES plus one byte, in fixed chunks, with each request capped at the bytes still allowed. That extra byte lets me tell "exactly at the limit" apart from "too long" without reading the rest of the stream. Then I scan the bytes once for nesting depth. Brackets inside strings don't count, and an escaped quote doesn't end a string. I stop as soon as the depth goes past MAX_DEPTH, and I keep a stray closing bracket from pushing the count below zero. Any malformed input this scan lets through is still left to the parser to reject. MAX_INPUT_BYTES and MAX_DEPTH have to be declared on PropertySerializer, because the theme reader also uses the byte limit to cap its own file read.

Tests should check that an input exceeding the byte limit fails and that one within it still parses. A document nested past the limit should fail, while one with many brackets inside a string should parse. At the manager level, a deep description and a large description should each leave their theme named by its folder, with one warning logged for each.